Every decoded picture the viewer shows is first converted into the frame back buffer and then copied out into the control's window. When the picture appears pixel for pixel with nothing drawn over it, that copy is a whole extra pass over the picture on the session thread, and it shows in the draw benchmark's viewer-to-decode ratio. Such pictures should reach the window without that pass. Repaints, full screen, the zoom thumbnail and snapshots must still show the right picture, and the last picture must still repaint after a session ends.

Today the video sink has one BgrConverter, used for every layout the display asks for. TurnedPicture::write passes the layout and the flip and mirror flags through to it. The constructor primes it with prepare for the announced size in bgr32, alongside PrepareBackBuffer. The display then paints into the back buffer and copies that into the window, so a picture shown as it is gets written twice.

The display side is getting a path that has the PictureSource write bgr32 straight into the window surface's pixels. It marks the back buffer as owing the picture (backOwed), and FillOwedBackBuffer pays that from ds.picture when something reads the buffer. For this file that means two things. The 32-bit write should go through a converter meant for word-sized rows, the WordConverter the benchmark now times. The 24-bit DIB used for full screen and the zoom thumbnail should keep going through BgrConverter. So TurnedPicture takes both converters and chooses by layout: bgr32 goes to words_, anything else to bytes_. The flip and mirror flags travel the same way to each. I keep two converter members, both used on the session thread only. I could have taught BgrConverter a faster bgr32 path instead. But the shared word converter is what FillOwedBackBuffer and the benchmark already rely on, so using it here keeps the window, the back buffer and the benchmark on one conversion.

The prepare call in the constructor goes away, because the bgr32 work no longer lands in BgrConverter. It would only set that converter up for a layout it won't be asked for. I still need to check whether WordConverter wants any warm-up of its own. The back buffer is still made ready from the announced size.

The subtle edge is the destructor. Right now, if the display's picture is this sink's planes, it just clears ds.picture so a later snapshot takes nothing. With the new path, though, the back buffer may still owe that very picture. Once ds.picture is cleared, FillOwedBackBuffer returns early, and the buffer would keep a stale frame for every later repaint. So under the same display.mu lock, and only in that branch, I call FillOwedBackBuffer before clearing the pointer. It must run with the lock held, and it does. If the picture belongs to some other sink, nothing is owed on our account, so nothing changes there.

Tests should pin down a few things. The bgr32 rows from WordConverter must match what BgrConverter produces for the same frame, under each mix of flip and mirror. After a session ends, a repaint must show its last picture and not an older one, while a snapshot takes nothing. Full screen and the zoom thumbnail must still get correct 24-bit pictures. The benchmark should then report the conversion apart from the remaining bookkeeping, with no blit in it.